The Marker test fixture clears the global app pointer to null in teardown. If the program has its own long-lived app record installed before the tests run, that record is lost for everything that runs later. Teardown should leave the global exactly as it was before the test started.

Today the Marker fixture's SetUp points g_app at its own local AppContext, and TearDown sets g_app to nullptr. The program's real record is meant to live for the whole run, so whatever it was, it is gone after the first Marker test. Code that runs after the tests and dereferences g_app then probably sees null. The Projection fixture has the same pattern and needs the same fix.

I want to capture whatever g_app held before the fixture took it over, and restore that in TearDown. Projection's Use can be called more than once within a single test, and by then g_app already points at app_. A blind capture would record the fixture's own record and restore a dangling pointer. So I only capture when g_app is not already &app_. Marker's SetUp runs once, but I keep the same guard so both fixtures behave identically. A test should check that g_app equals its pre-test value after teardown, even when Use runs twice.